When a folder is walked recursively, each emitted file or bundle carries only its own path. Downstream consumers cannot tell which command-line folder it came from, so they cannot show or compute paths relative to that starting folder. Every emitted entry should also say which root it was found under. Arguments given directly, and problem reports, have no root.

Right now emit_ gets a three-field record: the path, a message, and a failure flag. Explicit arguments emit {arg, "", false}. The walker emits {path, "", false} for bundle folders and for regular files that pass wanted(). problem() emits an empty path with a "vesk-info:" message. None of these carry the folder the walk started from. Inside the walk there is a root value that already holds the origin, so the simplest fix is to add a fourth field to the record and fill it with root wherever the walker emits a found item.

Direct arguments and problem reports get an empty string, which means "no root". I would rather not derive the root later by prefix matching, because that is ambiguous when roots nest or contain each other. The struct definition and every other emit site, probably including tests that build these records, have to grow the fourth field. Tests should check three things: a file found recursively reports its starting folder, a bundle folder reports its root, and a plain argument and a problem report both report an empty root.